The pool that carves tree elements and name storage out of shared blocks has no direct test. Its pieces vary widely in size, freed places are reused, and leftover parts of a block are handed out again. A mistake in that bookkeeping could let two live pieces overlap, or return a misaligned address that breaks names, which keep a tag in the low bit. I want a reproducible test that exercises many sizes with random frees and reuse, and that fails if any held piece loses its bytes or is not 8-byte aligned.

Today this test file covers the element tree and element names through the public element types, but nothing calls the pool's allocate and free entry points directly. A fault in how freed pieces are reused, or in how a block's remainder is split onto the free lists, would probably only show up later as strange corruption in a tree test, far from its cause. I want a test that hits the pool itself, so that a failure points straight at the allocator.

I am choosing a randomized stress loop with a fixed seed (std::mt19937 seeded with 13) over a few hand-written allocation sequences. Fixed sequences only cover the splits I happen to think of. Random interleaving over 20000 rounds, with about one round in three freeing a held piece chosen at random, reaches reuse and remainder paths I would not script by hand. Because the seed is fixed, any failure replays exactly. Sizes run from 1 to 300, so they include sizes that are not multiples of 8, the single-byte case, and sizes large enough to cover several size classes. Each piece is filled with its own random byte and checked just before it is freed, whether during the loop or at the end, so any overlap between live pieces shows up as a changed byte. Every piece must also come back 8-byte aligned, because names rely on the low bit being free for a tag. Each free passes back the size that was requested, which matches how the pool expects to be called.

The file needs the pool header. It also uses std::mt19937, std::memset and std::uintptr_t, and I still need to check whether <random>, <cstring> and <cstdint> are already included or only happen to arrive through other headers. If they are missing, I will add them.